Uploading files whose names contain line breaks or other control characters produces a broken multipart form. Keys that are not valid UTF-8 are only refused by the service after the whole upload, by either the form or the block path, has been sent. Such names should upload under their exact keys. Non-UTF-8 keys should fail up front with an error that shows the escaped name.

The form upload builds a Content-Disposition header and passes the filename through escapeQuotes. Today that function only backslash-escapes backslashes and double quotes. A CR or LF in a file name is copied into the header as-is, so it ends the header line and what follows can look like a new header, such as a Content-Type. I'll percent-encode every byte below 0x20 and 0x7F as uppercase hex, using a small static table, and keep the quote and backslash escaping for everything else. The key itself is probably sent separately in the form, so the stored key should stay exact. A test should confirm that names with CR, LF, quotes and backslashes land under their exact keys.

For non-UTF-8 keys, the put function in this file currently starts sending straight away. I'll check with url::ValidUtf8 when hasKey is set, before the CheckCrc handling and before anything goes out. On failure it returns Error::Sys with EILSEQ and the key run through url::Quote, so the message is readable. The resumable put needs the same check before its workers start. The test should show that no POST, mkblk or mkfile request is made for these files, that other files still upload, and that the next job sends nothing.